Reading an artifact is slow when it holds many timestamps. Every datetime-tagged value goes through a Python call to datetime.fromisoformat, and every JSON object is handed to the object hook, even objects that have no tag keys. Reading should be faster in both cases. The result must stay the same: same datetimes, same zones, and the same handling of text the writer did not produce.

Today artifact_object_hook finds the datetime tag member and always calls state.fromisoformat on its text through PyObject_CallOneArg. That costs a Python-level parse per timestamp. Most of these texts come from our own writer, so their form is fixed and known. I want to parse that form natively with ks::json::read_timestamp and build the value with make_timestamp, which probably caches fixed-offset zones in the new offset_zones dict. I take the fast path only for ASCII str objects, so I can view the data directly as a string_view. When the reader rejects the text, read_written_timestamp returns empty and we fall back to fromisoformat. That keeps odd inputs and their errors exactly as before. The bar is the same value fromisoformat gives, including the offset, microseconds and a naive datetime when the text has no zone.

Separately, the parser now skips the hook for objects where no key begins with '$', or with an escape that might decode to it. This is safe because the tag keys both start with '$'. Tests should round-trip aware and naive timestamps, cover non-ASCII and malformed tag text that must still reach fromisoformat, and check an escaped "\u0024" key.